The replay of a tapped application's audio uses the same fixed fragment and buffer target no matter what the tapped streams ask for. When an application plays in large periods, which is common under PipeWire and with PulseAudio clients that keep a lot queued, the replay underflows and crackles. Today an underflow only bumps a counter and nothing adapts. The IO path should size itself to the periods the tapped streams actually use and give the replay more headroom when it keeps falling behind. It should drop back to low latency once things are calm or the application goes silent.

Right now makeStreams and connectPlayback size everything from two fixed options. The capture's fragsize and the playback's minreq come from options.fragment, and the playback's tlength comes from options.target. The pending ring holds maxChunk plus two fragments, capped at two fragments. The underflow callback only increments the shared underflows counter. So if a tapped stream delivers audio in 40 ms chunks while our fragment is much shorter, the capture hands us bursts and the replay's target is too short to ride over the gaps between them. We underflow repeatedly and never react to it.

I want two separate knobs. The first is a period for the IO path, derived from the tapped streams themselves. For each member process of the tap I collect the latency recorded on its sink-inputs and let ioPeriod choose a period that most of them are content with, with options.fragment as the base. The latency comes from PipeWire's node latency property when it parses as frames over rate, or otherwise from a quarter of buffer_usec. The second knob is a replay target that starts at a scaled minimum and can grow to four times that minimum. It grows on underflow, shrinks a step after 30 seconds without trouble, and is reset by restart. The scale is period divided by fragment, floored at 1, so a period shorter than the fragment never shrinks the target below options.target. I keep the target in its own ReplayTarget object, so that its growth and shrinking can be tested without a server.

The existing helper named replayTarget returns the sink the replay plays to, and that name would collide with the new target logic. I rename it to replaySink and update its caller in updateStreams. The hand-rolled ring in queueOutput moves into OutputRing, which has push, front, pop, clear and setLimit. Its storage must never reallocate on the IO thread, so I size it once for the longest period: maxChunk plus twice the bytes of kLongestPeriods fragments. Only its limit, twice the current period, changes later. If setLimit trims the ring, the bytes it discards go into droppedBytes, the same as overflow bytes, so the dropped-frames count stays honest.

The period can change while streams are running, because tapped apps come and go. So once the proc is ready, updateStreams recomputes tapPeriod and calls setPeriod if the value differs. setPeriod rebuilds the target for the new period, resizes the ring limit, sets the capture's fragsize with pa_stream_set_buffer_attr, and pushes the new tlength and minreq to the playback. setTarget returns early unless the playback exists and is READY. The initial attributes come from connectPlayback, which now reads proc.target.current() and proc.period.

Several edge cases need care. When the tap goes silent we already cork and flush. Besides that, the pending ring must be cleared, and the target restarted so that a grown target does not linger into the next playback. Underflows now go through onUnderflow, which still counts them and may grow the target. drainOutput calls settle on every pass, so shrinking happens on the IO thread without a separate timer. The sample spec read in setPeriod comes from the capture stream, and I should make sure that stream exists whenever ready() holds.

Tests should cover parsing the period strings strictly: exact frames-over-rate values, the maximum without overflow, and rejection of a zero rate, a missing slash, trailing spaces, negative or oversized numbers, and empty text. They should pin ioPeriod's choice among mixed latencies, and the target's floor, ceiling, growth on underflow, shrinking only after the calm interval, and reset on restart. For the ring, they should check that setLimit returns exactly the bytes it discards and that front never crosses the wrap point.